During a prize draw the rolling label changes its text fifty times a second. Each change repaints the whole label, and on a 4K screen that label spans most of the window's width. Only the parts where the old and new names sit should be redrawn, so the draw stays smooth.

Today setLabelText sends any QLabel that is not a SmoothLabel through plain setText. It then widens the label if the text's horizontalAdvance plus 8 exceeds the width, capped at the frame's width. After that it falls through to the shared code, which per the comment schedules a paint for the next event-loop pass so the ten labels of a roll tick share one paint. For the draw label that paint is still the full label area every tick, and the label is huge on a 4K screen. The fix belongs in the label itself, because only it knows where the text lands. I am giving RollingLabel a setRollingText that repaints just the areas of the old and new text, worked out by a private textArea helper.

In setLabelText I cast the QLabel to RollingLabel and call setRollingText when the cast succeeds. The widening step must still run, because the winner's prize name can be longer than the codes. I keep it before the early return. I still need to check that a resize inside that step paints correctly: a bigger label probably needs a full repaint anyway, since resizing invalidates the widget. I also need to confirm that RollingLabel declares Q_OBJECT, or qobject_cast will not work. A test should check that a tick repaints only the old and new text areas, and that a long winner name still widens the label.